When the terminal batch run writes to a pipe whose reader goes away, as in `| head -1`, the run gets killed outright. It has no chance to stop its jobs or report anything. Instead, a closed standard output should stop the run cleanly and make it exit with status 1.

Today TerminalRun only knows one reason to stop early: a stop signal, held in m_stopSignal, which exec turns into 128 plus the signal number. A closed output is not handled at all. The default SIGPIPE kills the process on the first write after the reader leaves, so jobs are left running and no summary is printed. I want a second stop cause. A new m_outputClosed flag is set by onOutputClosed, and a stopping() helper is true for either cause, so the places that now check m_stopSignal can ask one question. exec then returns kNotAllConverted (1) for a closed output, after the signal check. I also update the header comment on the exit statuses to say this.

Ignoring SIGPIPE alone is not enough. The run would only notice on the next write, so if stdout is a FIFO I also watch it and poll for POLLERR/POLLHUP. Writes have to report failure, so print returns whether fwrite and fflush succeeded. A test should pipe output into a reader that exits early and check that the exit status is 1 and that the run stops cleanly.